Today the uploader writes the push's state file itself. It holds its own copy of the config store and saves after accepted chunks, after a refused completion and on completion. Sendung also writes that file, for the first save and for the delete. That leaves two writers of one file, and the save function sits on the uploader as a test hook. The uploader should only change the state and say what changed, and Sendung should be the single writer. Tuning such as back-off, save interval and bandwidth limit should be handed in once, not set as public fields afterwards.

Right now Uploader takes an api::Client and a config::Store. UploadFile calls SaveState(store_, state) when the server already reports the file completed and again after a successful CompleteUpload. After a completion refused for missing chunks, it goes through the Sicherung member, ignoring the result. During sending, the sichere lambda handed to Verteile also goes through Sicherung. Backoff, SicherungsAbstand, Grenze and Sicherung are public mutable fields set after construction. So the uploader knows where the state lives and how to write it, while Sendung owns the store, the lock and the first save. That splits one file across two owners.

I want the uploader to change the State it is given and report each change through a callback passed in at construction. The callback runs on the thread that called UploadFile. There are three kinds of change. Angenommen covers chunks added to Done: at most one report per SicherungsAbstand while sending, plus one when the sending ends. Zurueckgenommen covers a refused completion that shrank Done. Fertig means the entry is now Completed. Only the result for Fertig is returned to the caller. The other two are ignored, as today's Sicherung calls already are, because a lost record only means resending chunks the server will report as held on resume. Sendung's callback then calls SaveState with its own store_. The uploader's includes drop config/store.hpp and net/drossel.hpp.

The tuning moves into one options value handed to the constructor and kept const. It carries the back-off, the save interval and probably the limit. I prefer this over keeping public fields: Sendung::Neu and Sendung::Aus already build the uploader's context, so passing the options in there and down keeps them fixed for the life of a push. I prefer a plain std::function over an interface class; it matches the existing FortschrittFunc and lets tests capture reports without a store at all.

Edge cases to keep: the early return when the server already says Completed must still report Fertig, not just set the flag. The refusal loop must report Zurueckgenommen before it checks whether it already resent. Otherwise a second refusal returns with Done shrunk but never recorded, and a later run would only ask for completion again. The comments in the header and source should say record or report rather than save.

Beyond the uploader, Sendung's constructor, Neu and Aus take the options, and Sendung builds the uploader with its own callback. Every other NewUploader caller and every test that set Sicherung or Backoff needs a look. Tests should pin down the order and kind of reports for an already-completed file, a normal run, and a refusal followed by a resend. They should check that a failing Fertig report is what UploadFile returns, while failing Angenommen and Zurueckgenommen reports do not stop the upload. They should also check that every accepted chunk is in Done at the last Angenommen report.